The label manager window has a Help button that does nothing when pressed. Several other dialogs have the same dead button. Pressing Help should open the help topic for that window, the way F1 does in the main window. Users who look for guidance there currently get nothing.

TfrmVelEtikManager builds its QDialogButtonBox with an OK, a Cancel and a HelpRole button. Only accepted and rejected are connected, so helpRequested fires into nothing. The fix is to connect helpRequested to a call that shows this window's help context. That means the class needs its own context number, kHelpContext (1060), declared in the header.

I don't want label UI code to depend on the application's help viewer directly, because velhelp lives up at the app level. So I'll go through a small hook in core, helprequest::show, and have the main window install the real handler at startup by forwarding to velhelp::showTopic. The same wiring goes into the other dialogs with dead Help buttons so they all behave the same.

Something to check is what show does when no handler is installed, for example in tests or other hosts. It should probably do nothing rather than crash. A test should confirm that clicking Help delivers 1060 to the installed handler.